Today a guide, or the result of a patch, can put a view, an index, a trigger or a virtual table under the name of a table the app reads, such as offers. The app then treats it as a guide. A view there runs its own query at every read, possibly a huge cross join, and can disable the app. Such guides and patch results should be refused with a message naming the object and what it is.

The schema checks here read tables and columns (schemaOf, firstMissing) and compare before and after. None of them asks whether a name the app reads belongs to a real table. A view named offers answers the column query just as a table would, so it gets through. The tests show that optional tables such as offers and restaurants_promoted may legitimately be absent. So the check can't just look for names that are missing. It has to walk main.sqlite_master and, for each name in readSchema(), insist on type "table" with a rootpage above zero. That rules out virtual tables, which show up as "table" with rootpage 0.

Names are lowercased, since a view written as Restaurants_Promoted must still match. The type text is only quoted back when it is one SQLite itself produces. Anything else is reported as "another object". A failed read of the schema, either at the start or during the walk, counts as a refusal too. I expect the guide-opening and patch paths to call this and log "X is a view, not a table". Tests should pin down each kind of object and confirm that views under other names pass.